The test helpers used by the end-to-end tests follow a different naming style from the rest of the test code. The fixtures and free helpers use capitalised names such as KeepMyFlashInside, WriteAll, ReadAll, WaitForRegistration and Stop. The private app tree and the SWF writer, however, still expose lower-camel names like isValid, root, environment, program, log, setVersion, showFrame and toBytes. Every test mixes the two styles, sometimes on a single line. I want one consistent naming convention across these test helpers and every test that uses them, so the suites read uniformly and new tests don't have to guess which style applies.

Right now the media-controls test, like its sibling end-to-end suites, builds a PrivateAppTree and an SwfWriter and calls them through lower-camel methods. On the tree these are isValid, root, environment, program and log, and the desktop suite also uses xdgConfig and xdgData. On the writer they are setVersion, setFrameSize, setFrameRate, setBackgroundColor, showFrame and toBytes. Right beside those calls sit tree.KeepMyFlashInside and free helpers like WriteAll, ReadAll, WaitForRegistration and Stop, which are already capitalised. So even the tree class is internally inconsistent: KeepMyFlashInside is capitalised while its other accessors are not. That mismatch is the whole problem. Nothing behaves wrongly, but the style is split in a way that trips anyone writing the next test.

I'm choosing to capitalise the helper methods, not to lower-case KeepMyFlashInside and the free functions. Most of what the tests already call is capitalised, and the fixtures' own members such as StartPlayer, SecondStart, Log, Option, Start and Statement follow that form too. Going the other way would touch more names. There is one thing to watch: fixtures in the other suites define their own Log() member, which returns the log text as a QString. The tree's accessor becomes tree.Log(), returning the log path for ReadAll. The two can coexist because one is always called through tree and the other on the fixture, but I'll read those bodies carefully so that Log() still reads ReadAll(tree.Log()) and doesn't turn into a call to itself. Qt's own methods, such as player.start, setProcessEnvironment, waitForStarted and QDir().mkpath, stay as they are, since they aren't ours.

The declarations and definitions of PrivateAppTree and SwfWriter have to be renamed to match, in whatever shared test-support sources hold them. The chained builder calls must still return the writer reference so that SetVersion(8).SetFrameSize(...).ShowFrame().ShowFrame() keeps compiling. Every caller must move at the same time: this media-controls test, the player end-to-end suite, the desktop-integration suite, the exec-statement suite, and any other test that uses these helpers. Callers I miss will fail to compile, which makes leftovers easy to find. I should still search for any remaining lower-camel uses, including ones buried in lambdas like the WaitFor predicate that reads the log.

No new test is needed, because this is a pure rename. What matters is that the existing suites build and keep passing unchanged: the media-controls test should still see the registration line and the final "Quit: Exit Menu" log entry, and the other suites should keep their assertions exactly as they stand.